Restoring one year from a backup re-pairs the transfer halves of every day that year has transfers on, in a second pass over the database after all rows are written. Most of those days have no transfer halves in any other year of the club, and for them that pass is work the restore could avoid. The wanted result: halves on days that only this year uses come out paired exactly as the whole-database repair would pair them, whether or not the backup holds their links. Only days that other years also use are left to the repair.

Today the booking reader thread gives every transfer half (GEGENKONTONUMMER below 200) a provisional FINGEGENKTO: halves that share a stored link point at the key of the first of them, and a half without a link keeps whatever it has. After writing, Datenherstellen collects the days of the year's halves from before and after the restore and hands them all to umbuchungenDerTageKorrigieren. That function pairs halves by their look across every year of the club. So the real pairing of every transfer day happens in a second pass, even when no other year could ever take part in it.

The repair's rule is local to a club and a day. Halves are taken in key order. Each one pairs with the earliest still-waiting half whose wanted look matches its own look. The look is the account, club, day, padded remark and cent amount, and a waiting half wants the mirror: the counter account and the negated amount. If a day has halves only in the year being restored, every half the repair would consider is being decoded right now, in file order, which is also key order, because new keys are given in file order. The reader can therefore apply the same rule while it goes. It needs a map from a look to a FIFO of waiting keys. A half whose look is waited for takes the front key. Otherwise it points at itself and queues under its partner's look. That is why I want a deque per look.

To match the repair exactly, both places must build the look the same way. The other file now exposes umbuchungsmerkmal, and I call it here with the same inputs: bemerkungAufgefuellt for a non-empty remark and an empty string otherwise, inCent of BETRAG, and datumDb of DATUM for the day. I still need to check that datumDb of a missing date gives the empty string that the repair's coalesce(DATUM, '') produces. If it does not, null-dated halves would be counted in the wrong set.

Days that other years share cannot be settled locally, because halves of other years interleave in key order and may claim partners. For those days I keep the old behaviour, first half per stored link, and after writing I drop every other day from the list given to umbuchungenDerTageKorrigieren. I compute the shared days with umbuchungstageAndererJahre before the reader starts and pass the set into the thread by value. The restore only rewrites this year, so the other years' days do not change under it. A side effect is that years whose halves the repair would otherwise touch on unshared days no longer risk losing their kept state.

I also let the thread size m_zeilen itself and keep the count in a separate m_anzahl for warten, probably so the writing thread does not pay for the allocation. zeilen() must then only be read once rows are reported ready, which bereit already guarantees.

The test should keep the cross-year cases, with the 2025 mirror counted as paired with 2024. It should add three identical pairs whose mirrors fall in 2024 itself, with links, without links (the repair not run before saving), and with the mirrors written first. In those rows no 2025 half may pair with 2024. The FIFO order has to give the same pairs the full repair gives, and the 2025 fingerprint expectation still has to hold.